In adjustment mode, exchanging two lessons of a class by right click cannot be taken back. A mistaken swap has to be redone by hand. Users want each hand swap, confirmations included, to be undoable and redoable from the keyboard anywhere in the window. Saving must keep the history, and a new run must clear it.

The view header declares the home-screen and modified signals, paintEvent, notifyModified and warmNextPicture, but nothing handles a right-click swap or reacts to one being reverted. I plan to move the right-click path into its own member, RightClickSwap(pos, scrollX, scrollY). It gets the decision from SwapRules. It asks the user to confirm, or refuses, through message boxes. It captures the class's state before and after Perform and pushes that pair as a single SwapCommand. I record whole before and after states instead of replaying the swap in reverse, because the rules may move more than the two cells. Undo and redo then call a new timetableChanged(), which rebuilds the teacher table when both tables are shown and then updates. A swapped signal lets the frame react.

The frame also needs undo and redo actions that use the view's stack. A cancelled question must push nothing. The test should pin down that Ctrl+Z after a save restores the grid and marks the timetable modified. It should check that Ctrl+Y and Ctrl+Shift+Z both redo, and that a new run empties the history.